The end of an alarm sound run is pieced together by the window from separate per-source end reports, and the window then tells the run it is over. Reports left over from an earlier run, or chords that end before the drum roll has started, can end a run early or twice. The run itself should decide when it is over and report that once, and the tests need to follow.

In this test file the fake `RecordingSounds` overrides `RunEnded` to clear `StopRequested`. The fixture wires a real `TSoundRun` to the window through `ConnectSoundRun`, and the window's `AlarmSoundEnded` calls `EndAlarm` when the other source is disabled or already done. That logic holds only if every report belongs to the current run, and the run's flags do not make sure of that. I am moving the decision into the run. It numbers its runs, ignores stale speaker and queued wave notices, clears its own stop request, and reports its end once through reports the window binds on the sounds service itself. So `RunEnded` leaves the interface, and the fixture no longer connects anything by hand.

The fake still needs a way to end a run the way a real one does. I am giving it `End()`, which clears `StopRequested` and calls `ReportEnded`, probably the base helper that calls the bound end report. I still need to check where the window binds its reports, so the fixture's window gets them before `FormCreate`. Tests should pin down four things: a run with both sources ends exactly once, a stale speaker end from an earlier run does nothing, a run with neither source ends after the current handler, and a report that arrives after the window is gone is dropped.